Running `command /C "type a | sort"` from a host shell fails today. The command tail is always rebuilt from argv by quoting each word, so the interpreter sees the pipeline as one quoted word. Separately, a program started by one of our own programs should get its parent's exact tail rather than a rebuilt one. Both are needed so that pipes, redirection and arguments reach the program as intended.

Right now host_main takes argv minus the program name and always passes the words to platform::build_command_tail. That function rebuilds a tail so that splitting it gives the same words back. For most programs this is correct. For the command interpreter it is wrong: the "/C" line is meant to be read as it stands, and quoting "type list.txt | sort" hides the pipe. A program of the suite that starts another through run_program also loses its exact tail, because the tail is rebuilt from argv.

I am adding a defaulted parameter to host_main so that existing callers keep the rebuilt behaviour. Only the command interpreter opts into joining the words with blanks. Before looking at argv at all, host_main will first take an exact tail from the parent, through platform::take_command_tail_from_parent. In the joined path, each word is converted from UTF-8 to CP437, and the result is cut to kMaxCommandTail. The end-to-end tests should cover a pipe into the host's sort, words that are split across argv such as "sort < list.txt > sorted.txt", and "echo b|sort|sort".